Writing a number or a true/false flag over an element's existing value should replace that value completely, whatever was there before: nothing, a short text or a longer one. Every digit must survive, even for the widest values such as the smallest signed and largest unsigned 64-bit numbers. The current tests only check that numbers and flags round-trip on fresh values and that bad text is refused. So leftover characters from a longer old value, or cut-off digits, could go unnoticed in both the read-back value and the serialized message.

The existing MessageIterator test, NumbersAndFlagsRoundTripAndRefuseBadText, checks that putValue and getValue agree for numbers and flags and that getValue refuses text that is not a number. It does not check what happens when the numeric or boolean putValue overloads write over a value that already holds text. In particular it does not cover old text longer than the new number, which is where stale trailing characters would show up. It also does not push the digit count to the limit. I still need to look at how the numeric overloads format and store their text. If they go through a fixed-width buffer or overwrite in place, either failure is plausible.

I'd rather pin this down with one table-driven test than several near-duplicates. The rows are the prior values: empty, "x", and a sentence longer than any number's text. The columns are writers for 0, -7, LLONG_MIN, LLONG_MAX, ULLONG_MAX, true and false. Each case gets a fresh Msg. It writes the old string to element 1, then the new value, and a SCOPED_TRACE names the pair so a failure is easy to find. I compare the expected text against std::to_string for the extremes, so the test does not hard-code those digits. Flags are expected to read back as "1" and "0".

The test checks two things for every case. getValue as a string must return exactly the expected text. The serialized message from textOf must contain the element written as <e id="1">text</e> followed by a newline. That second check catches leftovers that might be trimmed on read but still get emitted.